The panel can only reach a serial device by local device path. Users want to point a COM port at a network serial server using socket:// or rfc2217:// URLs. A lost connection should close the port quietly, and a failed connect should be reported. A device that stops taking data should no longer let output pile up without limit.

Today the MSComm interface assumes the port is open or not when setPortOpen returns. That holds for QSerialPort. It does not hold for a TCP connection that may take seconds to be made, or may never be made. Blocking the GUI while connecting is not acceptable. So I let a network open be accepted at once with the port reported open. If the connection later fails, the port closes and a new openFailed() signal tells the panel, with errorString() giving the reason. The signal is always raised from the event loop, so no caller is re-entered in the middle of a call. The implementation forwards the line's own openFailed reason through failWith before emitting.

The other gap is output. Writes to a stalled pty or to a server that stops reading currently queue without any limit. I put a shared kOutBufferBytes limit of 512 on MSComm. A line that would push the waiting bytes past it is dropped and output() fails, and the port stays open. Tests should pin three things. A stalled far end with thousands of C3A lines keeps lossCount() at 0 and the port open. A killed server counts one loss, with little CPU used afterwards. A slow connect ends in openFailed().